The line-settings test for the upload settings' baud rate is formatted unlike the surrounding tests. Its opening brace sits on its own line, and its case table is packed several cases to a line. It should match the usual layout so it is easy to read and diff, with no change to what it checks.

`LineSettings.FromTheUploadSettingsBaudRate` puts its brace on the line after the `TEST(...)` header. Its `Case` initializer list crams eleven baud texts onto three wrapped lines. That is probably what a formatting pass would rewrite anyway, and it makes adding or reviewing one case awkward. The style used by other tests keeps the brace on the header line. A list this long reads best with one `Case` per line. I'll do the same for the `config` helper in the port test, which has the same detached brace.

This is layout only. The cases stay exactly as they are: "9600", "300", "19200" and "12345" give their own numbers. The empty text, "fast", "9600x", " 9600", "-300", "0" and the overlong digit string all give 0. The `SCOPED_TRACE` and the expectation against `LineSettings{c.baud, 8, Parity::None, 1}` stay untouched. The one risk is losing or altering a case while splitting the list. I'll check that all eleven survive with their texts byte for byte, including the leading space in " 9600". No new assertion is needed: the test should pass exactly as before.